The vardo rows of the demodulator test table sit at 8.0 dB. At that SNR the coherent path nearly saturates (38 of 40 good frames) and the discriminator still decodes 9. The threshold test therefore barely separates the two paths, and it would not notice if the coherent demodulator lost half a dB. I want the vardo cases moved to an operating point where the coherent path is still near-perfect, the discriminator fails, and a half-dB regression in the coherent path shows up as a test failure, the same way the pelkin cases already work.

Each kCases entry gives a decoder, an optional demod path, an SNR, a frame count, and a minimum and maximum count of good frames. The vardo threshold cases currently run at 8.0 dB and require 33 to 40 good frames from the default and "best" paths, and 0 to 18 from the discriminator. The comment above records seed 21 at 8.0 dB as best 38 and discriminator 9. That is a shallow probe. The coherent path has enough headroom that a small sensitivity loss probably stays above 33, and the discriminator is far from failing. The pelkin cases handle this better: they pick an SNR where best is high, the discriminator collapses, and the comment records the next half-dB step down so the lower bound can be placed between them.

I'm applying that same pattern to vardo. At seed 21, 7.5 dB gives best 40 and discriminator 2, and 7.0 dB gives best 35 and discriminator 0. I'm moving all three vardo threshold rows to 7.5 dB. The lower bound for best and the default path becomes 37, which sits above the 35 measured half a dB lower, so losing half a dB fails the test. The discriminator's ceiling drops to 10, which leaves slack above the 2 it actually gets while still proving it fails where coherent succeeds. I'm rewriting the comment to record both measurement points and the margin rationale so the bounds can be checked later.

The 14.0 dB clean cases and the ostrel rows stay as they are. These numbers are tied to seed 21, so any change to the noise seed or frame generation means measuring them again. The test pins down the separation at 7.5 dB and a lower bound tight enough to catch half a dB lost.